Several plotting entry points (labels, the frame box, text scale, time origin, subpages and advancing to a panel) fail silently today. When no window is open, no frame has been drawn, or an argument is out of range, they return 0 and say nothing, so a user cannot tell what went wrong. Each refusal should instead report a warning that names the cause in plain words: which call is missing, or which value is wrong and what range is allowed. The result 0 should stay as it is. A loop that repeats the same mistake should not flood the output with warnings.

Right now each of these functions folds several conditions into one test and returns 0. In draw_labels and draw_frame_box it is "!page.ok || !f.set". In set_text_scale it is a zero window or a scale outside kSmallestScale..kLargestScale. set_time_origin rejects a non-finite time. set_subpages rejects a zero window, or nx or ny below 1 or above kMaxPanels. advance rejects a zero window, or n below 0 or above nx*ny. The caller gets the same silent 0 for every cause. Because the conditions are joined together, there is no point where a specific reason could be given.

The plan is to split each compound test so that every cause gets its own branch. The state checks come first: a missing window, then a missing frame. These go through shared helpers, refuse_no_window and refuse_no_frame(window), so every entry point tells the user which call to make first in the same words. The argument checks then call refuse with a message built from the values. refuse now takes a std::string and reports each entry point's cause once per window. That gives the repeat suppression without a counter in each function. The message should show the bad value. The scale is a float that may be NaN or infinite, so number_text formats it rather than a bare %g. Integers use std::to_string, so this file needs <string>.

Some edge cases to keep straight. The window check must come before the frame check, because plot_state(0) says nothing useful. In advance, the count message notes that 0 means "the next" panel, since 0 is valid. A NaN scale already fails the existing comparison, and the message should print it as "NaN". The range text in the messages, 0.25 ... 4 and 1 ... 16, is written by hand. I still need to check that it matches kSmallestScale, kLargestScale and kMaxPanels, or it will drift. Every refusal still returns 0, so callers see no change in results. Success still returns the window.

Tests should cover several things. Each refusal should still return 0 and produce the expected message prefix. No window and no frame should produce their separate messages. A NaN or infinite scale should be printed as "NaN" or "infinity". advance(count + 1) and advance(-1) should be refused while advance(0) succeeds. Calling the same bad call twice on one window should produce a single warning. Similar refusal wording is being added across legends, colour bars, vectors and markers, so those should be checked for consistent phrasing.